Each item model's parameter layout is described in several places. The covariance reader keeps a private list of parameter names for every model. The standard-error code keeps its own count of estimated parameters and its own rule for where estimation starts. The two can drift apart. A new or changed model then gives covariance labels that no longer match the rows the derivatives expect. The covariance reader should take its row and column labels, and its expected size, from the one shared description of each model.

In this file, `parameter_names` builds the name of each estimated parameter with a switch on `ItemModel`. For L3 it gives "a, b, c". For SN and SL it gives "a" and then b(1) to b(m-1). BN gets a(1..m) and c(1..m), and MU gets "a, b" and then d(1..m). `covariance_size` adds these up over the items, and `read_covariance` uses the names to label rows, such as "(item 3, number 12, b)". The derivative code has its own `estimated_parameter_count` switch and its own `first_estimated` rule: SN starts at 0, and every other model starts at 1 to skip D. Nothing makes the two agree.

The shared model facts header now owns `first_estimated_parameter`, `estimated_parameter_count` and, probably, `parameter_name(model, m, k)`, where k is a position in the item parameter file. So I drop the local namespace and loop k from the first estimated index for `estimated_parameter_count(item)` steps, naming each with `parameter_name`. One option is to keep a local name list and only share the count. I don't take it, because the names and the indices would still be two descriptions that could disagree. Indexing by file position also gives SN (no D) and the others the same loop. `covariance_size` leaves this file as well. I still need to check that it is declared from the shared header and that its callers now use `estimated_parameter_count` or an equivalent.

The labels have to stay exactly as they were. SN and SL must give b(1) to b(m-1), MU's d must run to m, and BN must run a(1..m) and then c(1..m). Tests should pin the label text in error messages for one item of each model, with m above 2. They should also pin that the expected covariance size matches the sum of the parameter counts, so that a mismatched row count is still reported with the right row description.